The shared picture-test support has no colour-tolerance comparison and no way to read the camera's fog colour as 8-bit channels. The terrain rendering tests keep their own private copies of both, and the new cloud-zone picture tests need the same helpers. The support should offer both to every picture test. Counting matching pixels in a single row should also go through the one counting call, not a second near-duplicate. That way tests that check clouding and sky colours share one definition instead of drifting apart.

Today the picture support header has Rgb, Channels, and a fixture that reads the framebuffer into pixels. The fixture has Pixel, At, and two counting templates: Count walks every row by calling CountInRow, and CountInRow loops over x and applies the match. Near and the 8-bit fog colour both live as private helpers inside the terrain rendering test, which reads the colour from scene.Camera().FogColour() and clamps and rounds each float channel. The sky and cloud tests are growing checks for how cloud zones cloud the picture, and those checks need both helpers.

I am moving Near into the header as an inline free function in world_test, so the terrain test can pull it in with a using-declaration. The fog colour becomes a fixture member, FogRgb, with the clamp-to-0..1, times 255, lround conversion unchanged. That needs algorithm, cmath and cstdlib. I fold CountInRow into Count with a defaulted row argument: -1, or any negative value, means the whole picture, and any other value means that row alone. A default argument is cheaper than keeping two templates that overlap. The loop bounds need care: the start is max(row, 0) and the end is row + 1, or kHeight when row is negative. Any callers of CountInRow elsewhere will have to switch to Count(match, y), so I still need to search for them.

The terrain test changes with this. It drops its own Near and Sky, uses FogRgb, and takes its archive helper from world_test. The existing terrain assertions on the sky rows already cover the colour conversion. The new cloud tests should cover single-row counting against whole-picture counting.